Several command-line values pass the input checks today even though they describe nothing physical or ask for more work than any machine can do. Parent contents of millions of ppm, a subnormal eU such as --u 1e-320 with --th 0, rate ranges like --rates 1e-9:1 in a history fit or absurd transient --rates, negative --walkers or --burn-in, and a --steps x --walkers product that cannot be run should each be refused at once. Each refusal should be one plain error line with status 1 and no output file, not a run that stalls, overflows or yields a misfit that is not a number.

Right now settingsError only refuses negative U, Th or Sm, or all three at zero. A grain of 2e6 ppm U, or one whose only parent is 1e-320 ppm U, goes straight into the model. At that size the helium made is too small for an age and the misfit is not a number. historySpaceError does the same for rates. It wants 0 < MIN < MAX with MAX finite, so a history fit given --rates 1e-9:1 searches down to rates no erosion reaches. The root cause in both places is the same: each check asks only whether a value is positive, not whether it is in a range that can work.

I give both checks explicit bounds. Parent contents may be at most a million ppm each, since that is the whole grain. eU, computed as U + 0.238 Th + 0.0012 Sm, must be at least a millionth of a ppm. Fit rates must run from the slowest to the fastest allowed rate. Going by the messages I expect, those ends print as 0.0001 and 100 mm/yr. I test eU rather than each parent because a grain of pure Th or Sm is fine, and what matters is the alpha production. The CSV grain check in checkGrain needs the same two parent refusals so the file path and the flags agree. The comparisons are written as !(x <= max) so a NaN is refused as well.

For transient --rates I expect a refusal naming the 0.0001 to 100 mm/yr range, and for 0.1:1e308:0.1 one that starts with the flag and its text. The --walkers, --burn-in and --steps × --walkers messages pin down what the fit options accept. I still need to look at where those options are parsed to be sure the wording and the overflow-style product check match. The walkers text allows 0, the default, or a positive even number. The burn-in text allows -1, meaning half the steps, or 0 and up.

The test is a table in BadInputIsOneLineStatusOneAndNoFile, and each message is matched as the start of the stderr line. So I keep only the stable prefixes. The history cases need a real observed file, so I write measured.csv with six samples across AHe, AFT and ZHe. That way --fit-phases 3 and 2 get far enough to reach the checks under test. The eU case uses --th 0 so that only the tiny U counts, and it must not trip the "all 0 ppm" check first.